The General Settings window gets its name previewer only after it is built, so it always makes the preview list and its note and then hides them. I want the window to know at construction whether it previews names, and to build those parts only when it does. This program has to keep opening the window with the Ogg batch preview.

Right now this program builds `general` early, just after `preferences`. Later, once the library, the keep-tree root, the output folder mode and the output folder are set, it calls `SetNamePreviewer` with a lambda. The lambda captures by reference and calls `PreviewOutputNames` with `settings`, `preferences`, `kTargetOgg`, `library` and the choices. The dialog is gaining a `previewer` argument after `parent` and losing the setter, so this call has to change. I will build the window at the point where the setter call is now, passing nullptr for the parent and the same lambda. The lambda needs `library` to exist, and it already does by that point.

Moving the construction down is fine only if nothing between the old and the new spot uses `general`. I still need to check the lines in between to be sure. The application opener and the main-window test need the same one-call change. The test should pin down two things: the preview rows, now shown as names below the folder with the full path in the tooltip, and that the window has no preview parts when it gets no previewer.